The helper that takes the directory part of a path returns a bool that is always true and writes its result through an out parameter. Callers must declare an empty string before the call and fill it afterwards. Make it return the directory directly. Behaviour must not change.

DirectoryOf takes an out-parameter and returns bool, but every path through it returns true. If there is no slash it gives ".". If the slash is at position 0 it gives "/". Otherwise it gives the prefix before the last slash. In SetNotFoundError the result is ignored, so dir is declared empty and filled a few lines later. That suggests a failure case that does not exist. I'll make DirectoryOf return std::string, so the caller can initialise dir where it declares it. That is simpler than keeping the bool and checking it, because a check would be dead code.

The edge cases stay the same: a bare filename, a root-level path, and a path with a trailing slash (which yields everything before that slash). Other callers of DirectoryOf, if any exist, still need a look and updating to the new signature. Tests should pin down ".", "/", and a nested path. They should also check that SetNotFoundError still picks the directory for its stat check the same way.